A split button can only be turned off as a whole today. Sometimes the main action is available but the menu part is not yet. In that case the main part should still work, and the menu part should refuse clicks and show a tooltip giving its own reason. The key should keep the main part's look. Tests should cover this.

Right now SplitButton passes the same o.Disabled and o.Why to both parts through ctlInput. So the only choice is both on or both off, and the disabled tooltip always carries the one shared reason. I want a MenuDisabled flag and a MenuWhy reason in SplitOpts. The menu part is off when either the whole button or just the menu is disabled. Its reason is o.Why when the whole button is off and MenuWhy otherwise. I considered letting callers disable the parts independently with a second Disabled pair. That would let the main part be off while the menu is on, which nothing asks for, so I keep the whole-button flag as the outer switch. For drawing, if only the menu is off, the key follows a.state alone, so the dead menu part does not dim or louden the whole key. Otherwise it keeps using louder(a.state, b.state).

Existing test literals for SplitOpts need the two new fields filled in. The test should check four things. Fully disabled ignores both parts. Menu-off still returns 1 for the main part and 0 for the menu part. Hovering the menu part across two clock ticks raises the "sp.menu" tooltip. The tooltip body reads "More — Not yet", which needs the new Context TipBody accessor.